The class that pairs gene copies between two chromosomal structures exposes a public query, `settledByNeighbours(choice)`, that asks whether the context pairing settled a choice with certainty. It is an internal detail of how the best pairing is searched, yet it sits in the public interface next to `byContext()` as if callers should rely on it. Several comments in the header also repeat what the signatures already say. The interface should show only what outside code needs, with the meaning of "settled with certainty" written where that state is kept. Pairing behaviour must stay exactly the same.

Today `settledByNeighbours(choice)` is a one-line public accessor. It returns the negation of `uncertain_` for the slot in A of the choice's first copy, `choices_[choice].inA[0]`. As far as I can tell, its only caller is `pairBest`, which skips choices the neighbours have already settled before it tries alternatives. `pairBest` is a member and already reads `choices()` and `slotA_`, so it can read `!uncertain_[slotA_[c.inA[0]]]` directly. A public method used only from inside the class widens the interface for no reason and invites outside code to depend on how the context pass works. I still need to search the project for other callers before I drop it.

I could keep the helper and make it private. But it is a single indexing expression used in one place, so the name adds little apart from its comment. I will move that comment onto `uncertain_`: by gene, the context did not pair its copies with certainty, either through paired neighbours or as the one candidate whose two neighbours agree. The meaning then lives next to the data. The old short comment "not paired with certainty" drops the two ways a gene counts as certain, and that is the part the next reader needs.

While I am in the header I will shorten the comments that only restate their signatures. I drop "with their fingerprints, into `into`" on `occurrencesOf`, compress the `renumber` note to one line, and remove the comment on `byGene`, whose slot arguments speak for themselves. I will also fold the "held more than once on some side" wording on `codeGene` into "copied gene". None of this touches behaviour.

In `pairBest` the inline expression must keep the same index path as the helper, the first copy in A, or the skip set changes. Existing tests on the best pairing should pass unchanged. A useful check is that choices settled by neighbours are still never offered as alternatives, and that choices above `maxTriedCopies` on either side are still skipped.